The compare-results window, its "Select condition" dialog and the progress window are still named TfrmCompRes, TfrmSaveCond and TfrmProgress. Those prefixed names do not say what the classes are and do not match the rest of the Qt UI code. They should get plain descriptive names everywhere they are used, with no change in behaviour.

In MainWindow::ShowCompareResults I build a TfrmCompRes::Hooks, open a TfrmSaveCond from the AskCondition hook, and run a modal TfrmCompRes. The class names are opaque prefixes that describe nothing, while the header comment already has to explain that TfrmCompRes is "Compare results" and TfrmSaveCond is "Select condition". I am renaming them to CompareResultsWindow and SaveConditionDialog, and the progress window to ProgressWindow. This is a plain rename. Keeping type aliases under the old names would carry them along, and there is no outside user who needs them. The constructor signatures, the Hooks struct and done() keep their shape. Only the names change.

The rename touches every place that spells the types. That covers the declarations and the header comment, this function, the screenshot tool's main, the helper that creates every window, and the tests that build these windows or use qobject_cast on the progress window. Anything left on the old name will fail to compile, so the build finds the stragglers. I should still search for the old names in strings and comments. The existing tests stay as they are, under the new names. They are the check that construction, hooks and settings still behave the same. No new test is needed.